The ObjectSampler and SliceSampler Add paths each carry an identical block that turns a row of samples into the 16-bit words the row test reads, including the uint16 shortcut and the sizing of the scratch row. This logic should live in one place so the samplers cannot drift apart, with unchanged behaviour.

Today both Add functions resize s.row to s.W when T is not uint16_t. Then, per row, they point words at the row itself for uint16_t. For other types they call WordsOfRow into s.row.data(), which copies the stored bits for 8- and 16-bit integers and classifies wider kinds. The uint16 special case and the resize sit outside the helper, so every caller has to repeat them. I'll fold all of it into a helper beside SampleSelection that takes the scratch vector and returns the word pointer. For uint16_t it returns the input, otherwise it fills scratch and returns its data.

Growing scratch to w inside the helper, only when it is smaller, replaces the per-call resize to s.W. Since CheckSlice runs first, w probably never exceeds s.W, but sizing by w is correct on its own terms. The uint16 path must still never touch scratch. Any other callers of WordsOfRow still need a look. Tests should pin down identical labels and extents for uint16, int8/int16 and wider kinds, and a uint16 sampler working with an empty scratch.